The distribution run tests each keep their own scratch folder and path helper, repeating setup that other test suites also need. The deep-tree test builds its long path from plain ASCII folder names, so it never checks that copying past the old path limit also works with non-Latin names. I want the fixture to reuse shared scratch-folder setup, the deep-tree case to go beyond 300 characters using Greek and Chinese folder names, and the thirty-destination note test to be shorter and easier to read. The tests should still check the same outcomes.

Right now the `DistributionRun` fixture owns a `test::ScratchFolder` member and defines its own `Path` helper that joins the scratch root with a relative path. Every other fixture that needs a throwaway folder probably does the same. I want a shared test base, templated on the gtest base class, that owns the scratch folder and provides `Path`. The fixture then inherits from it with `::testing::Test` and drops both the member and the helper. `Make` and the other helpers keep calling `Path`, so they resolve to the inherited one and need no edits. I should check that the base gives `Path` the same signature and const-ness, and that nothing in this file still touches `scratch` by name.

The deep-tree test currently gets its long folder from `test::MakeLongFolder(Path(L"src"))`. That says nothing about which characters the names use. I'll build the path inline instead. Starting from `Path(L"src")`, each pass appends a level made of a Greek word, a space, 70 'd' characters, a Chinese character and the level number, then creates it with `test::MakeFolder`. The loop runs while the length is at most 300, so the final path is always longer than 300 characters whatever the scratch root length is. The level number keeps the names distinct. `deep.txt` is still written at the bottom, and the same `Completed` assertion follows. Once this is done I need to search for other callers of `MakeLongFolder` to decide whether it stays.

In `ThirtyDestinationsReadAtAGlance` the body using `emplace_back` and a nested ternary is wordy. I'll add a local `State` alias and push back a designated-initializer aggregate with `.destination` and `.state`. That needs C++20, and it needs `DestinationOutcome` to stay an aggregate that declares `destination` before `state`, since designated initializers must follow declaration order. I have to confirm that in the header. Any other fields get their default values, which matches what `emplace_back()` gave before.

No production behaviour changes. The tests should pin down that a copy finishes through a path beyond 300 characters whose folder names mix Greek and Chinese. They should also pin down that the note text for 20 complete, 5 skipped and 5 unfinished destinations out of 30 stays exactly as expected.